When the app runs from a mounted disk image and the user accepts the move to Applications, the detach step after copying goes after the bundle's parent folder and not the disk image's volume. That works only when the bundle sits at the top of the volume. If the bundle is nested inside a folder on the image, the wrong path is unmounted and the image stays attached. The detach should always target the mounted volume itself, however deep the bundle sits.

Right now `finish` passes `QFileInfo(plan.source).path()` to `PFDetachLine`. That is just the directory holding the bundle. For `/Volumes/Disk/X.app` this happens to be the volume, but for `/Volumes/Disk/Folder/X.app` it is `/Volumes/Disk/Folder`, and the `umount` line would be aimed at a plain folder. I want a small helper that takes the volumes folder from `platform::locations::volumesFolder()` and keeps only the first path component below it. I'll use it both for the shell line and for the error log, so the message names what was actually tried. Walking up parents until something looks like a mount point would be more general, but it needs filesystem queries and does not fit the fake-home test setup.

The existing disk-image test puts the bundle at the top of the volume, so it cannot tell the old code from the new. I'll move it to `Folder/X.app` and keep expecting `PFDetachLine(volume)`. I'll also compare the joined shell lines as a std::string so a failure prints readable text. While I'm here, `makePlan` calls `.last()` on the local applications folders without checking that the list is non-empty. I'll make it return an optional, log an error, and have `PFMove` bail out when there is no folder.